Element images that applications build and the views draw use a different layout from the elements stored in a design, so the same element must be handled two ways. We want one element layout everywhere, with the header reachable as named fields instead of packed 16-bit words.

Today MSElement is only a buffer of 16-bit words. Word 0 packs the type into bits 8-14 and the level into bits 0-5, and the vertex count sits at word 18. Meanwhile ElementHeader, with its 32-byte layout and layout checks, lives in the other header and describes design storage only. I want to move ElementHeader, its layout checks, the level and BYLEVEL constants and MAX_ELEMENT_SIZE into host/types.h, and make ehdr a member of the MSElement union. The graphics code then reads fields at byte offsets from the layout instead of through hard-coded word indices. Keeping two layouts with converters in between would leave the same ambiguity in place.

The tests that poke raw words have to follow. Instead of shifting SHAPE_ELM left by 8, this one sets ehdr.typeWord, and it sets sizeWords and attrOffset to 40 so that there are no linkages. It then writes an absurd vertex count, 60000, at byte 56 (buf[28]). The test should still pin down that mdlElement_display refuses the element with MDLERR_BADARG and leaves the journal empty. That also checks the size against the count, not just the type. The fences test changes the same way, using TEXT_ELM through typeWord.